The meaning of an output's numeric type code and of the conduction-mode text is spelled out separately in several places. The label layout has its own case lists for which codes are negative outputs, which have a second cell and which are Zener cells. Compensation, Bode and operating-point code compare strings like "Cont" and "Discont" directly. Several loops bound the active outputs each in their own way. These copies can drift apart, and a typo in a mode string fails silently. I want one shared reading of each, with labels, panel text and plots unchanged.

Today the label code reads `o.OutputType` through a switch. Codes 2, 4, 6 and 8 get a minus sign and `y0 = 1015`. Codes 1, 3, 5, 7 and 9 through 14 get a space. Anything else gets no sign. An additional output whose code is outside 1..8 has its block parts hidden. `SecondCellLabels` keeps a second switch: 1 and 2 give a full Zener cell; 3–6, 9, 10, 13 and 14 give a regulator or inductor plus a capacitor; 7, 8, 11 and 12 give nothing; anything else gives `nullopt`. The panel maps `ContinuousModeText` to "Never", "@ Low Line" or "Always" by comparing strings. `TerminatorLabels` takes `min(Settings.AdditionalOutputs, OutputCount - 1)` as its last output.

The trouble is that none of this is shared. The compensation, Bode and operating-point code between them compare against "Cont", "Discont", "Burst" and "@ Low Line" themselves. Each loop over outputs guards the upper bound its own way. Some loops test `i < OutputCount` inside the condition. The operating-point code uses plain `Settings.AdditionalOutputs` plus a guard in the loop. A misspelled literal compiles fine and just takes the wrong branch.

My plan has three parts. I'll put the output code behind an `OutputCode` wrapper with predicates: `Negative`, `Valid`, `IsAdditionalCode`, `IsZener` and `HasSecondCell`. Conduction mode becomes a `ConductionMode` enum, with `ConductionModeOf` to parse the stored text and `ConductionModeText` to write it back. Every output loop takes its bound from one `LastActiveOutput()`. I'm keeping the stored text and the string-returning `ConductionModeAt` and `ConductionContinuousModeText` as they are, so callers and saved values keep working. Only the comparisons move to the enum.

The predicates must reproduce the old tables exactly, and that is the main risk. `Negative` must be true for exactly 2, 4, 6 and 8, and `Valid` for exactly 1..14. `IsAdditionalCode` must mean 1..8, or unknown additional outputs stop being hidden. Because I build `SecondCell` as `{IsZener, HasSecondCell, HasSecondCell}`, `HasSecondCell` has to be true for 1 and 2 as well as 3–6, 9, 10, 13 and 14. It has to be false for 7, 8, 11 and 12. An invalid code still yields `nullopt`, and output 0 is still never hidden because the `output > 0` test stays.

Burst conduction needs care on the panel. The old chain gave an empty mode string for "Burst" or unknown text, and the switch's default branch keeps that. In the Bode code, Discontinuous and Burst must both take the discontinuous branch, and the final gain and phase write must happen only for the three known modes. In compensation, "@ Low Line" still folds into continuous before the Bode call, and the mode goes back to text for `BodePoint`.

`LastActiveOutput()` has to clamp to `OutputCount - 1` itself. The operating-point loops drop their `k < OutputCount` guard, so without that clamp they could run past the array. It should probably keep the old behaviour for a zero or negative setting, where no loop body runs past output 0. The divider loops keep their `m < MaxDividerResistors` limit. A test should run every code from 0 to 15 through the old and new label logic and compare sign, `y0`, hidden parts and `SecondCell`. It should also check each mode string, including "Burst" and an unknown one, both for panel text and for the Bode branch. Finally it should check that `LastActiveOutput` never exceeds `OutputCount - 1`.